Archives are about to be unpacked on several worker threads at once instead of one at a time on the main thread. The zip and unzip code writes its diagnostics straight into the shared error log, and it reports failures through a global file-and-line record. If several unpacks run together, their log lines interleave unpredictably, and one job's failure location can overwrite another's. Each unpack's log output should stay together and appear in the order the jobs were handed out. The failure location each job reports should be its own.

Right now every diagnostic in the archive helpers goes directly to `xer`. That covers `file_to_zip` passing on a pack note or reporting an error, `log_entry_failure`, `unzip_resource_fork` skipping a `__MACOSX` entry that names no fork, and `zip_to_file` refusing an entry, failing to open the zip, or failing on an entry. Many of these lines also print `sErrFile` and `sErrLine`, which `record_failure` fills in. That is fine while one archive is unpacked at a time on the main thread. Once the unpack queue hands jobs to the worker pool, two problems appear. The lines from different jobs mix together in `xer`, and two threads writing one `std::ofstream` with nothing to coordinate them is unsafe in the first place.

The failure record is being made per thread. `g_io_utils`, `sErrFile` and `sErrLine` become `thread_local`, so `record_failure` on a worker only touches that worker's copy. That part needs no edit in this file. The lines that read `sErrFile` and `sErrLine` pick up the current thread's values on their own. The other half is the stream. There is now `thread_log()`, which returns `xer` unless a `log_capture` on this thread has redirected it into a buffer. The queue can install a capture around each job and flush the buffer into `xer` when the main thread takes that job's result, in the order the jobs were handed over. So in this file every `xer <<` becomes `thread_log() <<`. On the main thread, with no capture active, the output is exactly what it was.

I could instead put a mutex around `xer` at each call site. That would stop the stream from being corrupted, but the lines of different jobs would still interleave and the log would be hard to read. Another option is to pass an ostream parameter down through `zip_to_file`, `unzip_resource_fork`, `log_entry_failure` and the resource-fork helpers. That would change many signatures for something that belongs to the thread. Routing through a thread-local redirect keeps every signature as it is and keeps the ordering guarantee.

The edit is mechanical, but I have to catch every write to `xer` reachable from an unpack, or a worker will still write the shared stream directly. `read_resource_fork` and `write_resource_fork` in the fork code get the same treatment. I still need to grep the rest of the file layer and the install code that the queue calls for any `xer` left behind. `file_to_zip` is probably only used on the main thread, but switching it costs nothing and keeps this file consistent. Since `thread_log()` is longer than `xer`, the continuation lines need re-indenting for the formatter.

There is one case to watch. A `log_capture` destroyed on a worker has to restore the previous pointer, not set it to null, in case captures are nested. The constructor saves the old value in `before_`, which covers this. Also, `io_utils_reset()` now only clears the calling thread's record. Any caller that expected it to reset a worker's state from the main thread would need another look.

For a test, I would run two failing unpacks concurrently under captures and check three things. Each captured buffer holds only that job's lines. Its reported file and line match that job's failure. The flushed output in `xer` appears in job order. A test on the main thread with no capture should confirm that the messages still reach `xer` unchanged.